The group and item objects each define their own private class that hands out process-wide 32-bit handles. The class counts upward, skips 0, skips any value a live object still holds, and takes back handles on destruction. The two copies are identical line for line, so a fix to one can quietly miss the other. The goal is one shared, mutex-guarded handle allocator that both group and item objects use. Handle values and their guarantees stay as they are today.

Right now GroupObject's source file has an anonymous-namespace GroupHandles class, and the item source has ItemHandles. Each keeps a function-local static Data holding a mutex, a next counter that starts at 1, and a std::set of live handles. Allocate loops, post-incrementing next, until it gets a value that is nonzero and inserts cleanly into the set. That covers counter wraparound in a long-lived process. Free erases the handle under the lock. The only differences between the two are the class name and the comment. The item comment also records that handles rise with each item, so a group's handle-ordered map keeps insertion order for Item(index).

I'll move this logic into a HandleCounter class in its own header. It will have instance members Allocate and Free, with its own mutex, counter and live set. Each file gets a small GroupHandles() or ItemHandles() function that returns a function-local static HandleCounter. Instances rather than static methods let the group and item handle spaces stay separate, as they are now, while sharing one implementation. The function-local static keeps initialisation lazy and safe across threads. Free should stay noexcept because destructors call it. The two constructors and destructors switch from the static calls to calls on the returned counter, and the mutex and set includes leave both files.

A unit test of HandleCounter should pin down these points: the first handle is 1; handles increase between allocations; a freed handle is not reissued until the counter comes back around; 0 is never returned; and two separate counters do not interfere. Wraparound may need a test-only way to set the start value, or it may be left untested.